A run can record one network while training walks another. This happens when the parameters now give a different layer count than the network in place, or when no network has been built. Such runs should be refused up front with a clear message telling the user to create the network again.

RequireRecordableNetwork today builds a WeightShape from the workbench and checks that wb.Net is larger than the shape's layer count and that each layer fits. The records take their layers from the parameters, though. If the user changes the hidden-layer fields after creating the network, NumOfLayers can drift from wb.Net.size(). The per-layer loop only compares the leading layers, so a deeper network in place would probably pass while the records describe a shallower one. An empty or half-built network, where Net and Layers disagree in size, isn't named as such either.

I'll add two guards before the shape check. The first refuses when Net has fewer than two layers or its size differs from Layers; that case reads as "no network has been created yet". The second refuses when Net's size differs from NumOfLayers, and the message gives both counts and asks for the network to be created again. I'm checking counts up front rather than deepening the per-layer loop because the messages tell the user what to do. Tests should cover a network created at one depth followed by parameters giving another, expecting the layer-count message, and an empty network, expecting the create-first one.